Every stream-group mix and capture pass asks whether the group has any clients. Today that question is answered by walking every channel in the group, checking its directory entry's started ASIO clients, and then walking every sound-device binding to see if that device has running kernel-streaming clients. This runs on the audio path for every group on every pass, and its cost grows with channels and bindings. Whether a group has clients should be cheap to answer and always correct, including while devices bind, unbind, start, stop or tear down.

Right now the stream-group distribute and mix paths call a helper that loops over all channels in the group. For each channel it checks the directory entry's first started client, then scans the channel's soundDeviceBindings for a device whose runningClients list is not empty. Nothing is cached, so the answer is rebuilt from scratch each time. My plan is to keep a count instead. Each AudioChannel counts the client sources it has, and its group keeps a total. Then ChannelGroup::HasClients can just look at that total.

For this file the invariant is simple. While a sound device's running list is not empty, every channel it is bound to counts the device as one source. The running list is changed directly from several places: KsHostService::StopLocked, StartAudioStream, the tests, and the PopFront loop in DestroyKsFilter. I'm adding AddRunning, RemoveRunning and PopRunning, and every caller goes through them. The count only changes when the list goes from empty to non-empty or back, so the device counts once per channel however many clients it runs. RemoveRunning does nothing for a client that isn't on the list, which keeps StopLocked and the teardown loop from counting down twice.

Binding is the awkward part. BindChannels has to add the device's source to each new channel when clients are already running. UnbindChannels has to take it away before it drops the bindings, or the group total drifts. The ASIO side needs the same treatment through the directory entry's started list and BindChannel. A test should check that the group's client count goes up and back to zero across start and stop, across binding and unbinding while a client runs, and across filter destruction.